When committing several output files at once fails, the error message should name the file that actually failed. Today each caller works this out on its own, matching writer positions against a separate list of names or paths. These parallel lists can drift from the writers. A single shared lookup should replace them.

In TrimmedCopies, when CommitAll fails, I walk `all` by index. For the first writer that reports failed(), I use copies[i].target if the index falls within `copies`, and all[i]->path() otherwise. Before the walk, the name defaults to copies.back().target, or an empty string when there are no copies. The layer export and the occurrence run do the same kind of thing with their own `paths` vector or a fixed name table. Each of these depends on the writer order matching a second list. The occurrence version also clamps its index, so it names the pair file even when no writer failed.

My plan is to add one helper beside CommitAll that returns the first failed writer, or null if none failed. Each caller then names that writer's own path(). I keep the existing fallbacks: copies.back().target or the empty string here, `frame` and kPairFile elsewhere. Some things still need a look:
- whether a copy writer's path() equals its target rather than its work path;
- whether the occurrence message now gets a full path instead of a bare file name.

Tests should check each fallback and that a failing further writer is named.